The header comment on detecting interleaved instances does not say what happens on a seek, so a reader cannot tell whether a seek by one instance can mark its size as interleaved. It should say so plainly, and its long lines should be rewrapped to the width of the rest of the comment.

The comment says that a frame which would continue the recursion counts as interleaved when another instance of the same size last took a time strictly between this instance's last time and that frame's time. Once that happens, the size is marked and every instance of that size passes its frames through unchanged until the last one is destroyed. It also says this never happens to clips rendered one frame after another on one grid of frame steps. It says nothing about seeks. A reader could fear that a jump landing between two instances' times marks the size. It does not, because only frames that would continue the recursion are tested. The frame-number notes say a seek is "any other time", not a continuation. So a seek restarts and is never checked. I am stating this in the comment rather than adding a separate rule, because it follows from the condition already written.

The sentence about the grid runs well past the comment's usual width. While I am adding the clause about seeks, I will rewrap the whole passage. Nothing changes in behaviour; this is documentation only. The frame-number notes are also changing to say the step may be taken from another instance, so the two comments should still agree on what "one grid of frame steps" means. A test should pin down that a seek by one instance to a time between another instance's last time and its own does not mark the size, while a late continuation does.